The scene state, the shadow candidate list and the scene reset each live in their own process-wide singleton. Nothing ties them to the loaded level, so resetting or reloading a level has to clear each one separately. The scene and the shadow candidates should belong to one level object that owns and resets them together. Code that needs the level's data, such as the height-field build, should be able to receive it as input instead of reaching for globals.

Right now this header declares TheScene(), ResetScene() and ShadowCandidates() as separate accessors. The implementation keeps a function-local static SceneState and a second static vector of Instance pointers. ResetScene clears the shadow candidates, then the instances, because instances point at models. After that it clears TerrainObjectsByHeight, ModelCache and ModelList, and assigns a fresh SceneState. It is registered with the state registry as the level-scoped "scene" reset. Because the candidates sit outside SceneState, anything that rebuilds the scene has to know to clear them too. The comment also spreads the list of who writes the scene across this header.

I'll move ShadowCandidates into SceneState as a member. Then it is destroyed and reset with the rest of the scene. I'll drop the three free accessors and the kSceneReset registration here, and make SceneState a part of the level object in scene/level.h. The header comment will point there for who writes the scene. TheScene() is still called from other files after they include scene/level.h, so it probably moves there rather than disappearing. Shadow-pass callers of ShadowCandidates() need updating. The level reset has to keep the ordering: candidates and instances go before models. A test should reload a level and check that ShadowCandidates is empty and that SerialId keeps counting across the reload.